The resource allocation log that Res_OpenLog opens has none of the bounds the program log keeps. An entry for a resource with a huge name goes in whole, and a run that allocates a great many resources can keep growing the file. It should behave like the program log: cut any entry at 4096 bytes and say how many bytes were cut. It should also stop at 16 MB per run, with a last line saying the file is full.

As far as I can tell, the resource log writes each "Resource <NAME> allocated: ... bytes" entry as it comes, with no length limit and no running total, so its file has no ceiling. The program log already cuts long lines and stops at 16 MB with a final notice, and debug.log is getting the same bounds, so I want resource.log to follow suit. Reusing that behaviour keeps the three logs consistent rather than inventing a separate limit for this one. The full notice names the file, "resource.log full: 16 MB written this run; later lines are not written", and it must fit inside the 16 MB, so the cap has to leave room for it. Once it is written, nothing further may reach the file.

The test should pin down the exact cut form. The entry is formatted first, with the name upper-cased, then truncated to 4096 bytes and followed by " [N bytes cut]", where N is the entry's length minus 4096, counted without the newline. That cut entry must be the first thing in a freshly opened log. Then, after about 18 MB of long entries, the file should be larger than 15 MB but no larger than 16 MB, and it should end with the full notice. Closing with Res_OpenLog(nullptr) must flush everything written.